The tests refer to main menu entries by bare position numbers: 0 through 6, 2 and 3, and 8 for STOP. They also drive the window into link-lost, link-up and work states through a form method that takes a state value and a flag. A reader cannot tell which entry "3" is without counting the menu bar, and a reordering would silently retarget every check. The tests should name each entry, and should put the window into each state the way the program does. That keeps them readable and lets them survive a change in how menu states are stored.

Right now this test's geometry-panel case loops over the integers 0 to 6 and checks that each menu entry is disabled while the panel is up. Once Button16 closes the panel, it checks that entry 3 is enabled again. The needle-control case calls form().enterMenuState with MenuState::LinkLost and then MenuState::LinkUp, passing false each time. The real problem is that the meaning is hidden. Position 3 is Settings, and positions 0–6 are every entry except the last two, which probably means the entry at index 7 and Stop. None of that shows in the test.

Menu entries are now reached by a MenuEntry enum through menuEntry(MenuEntry), and state changes go through program().menus. That object has linkLost(), linkUp(), work(bool) and preparingRun(), and every test that touches menus has to move together. In this file, I replace the 0..6 loop with an explicit list: File, Service, Work, Settings, Port, Placement, Test. I chose a list over a cast loop because the names document which entries the work state locks. The only place that keeps a cast loop is the main-window test. There the position-to-name mapping is the very thing under test, so it asserts that menuBar()->actions().at(pos) is the same action as menuEntry(static_cast<MenuEntry>(pos)). Other tests can then trust the names. The streamed diagnostic becomes int(position), because an enum class probably can't be printed directly into the failure message.

For the needle test, calling program().menus.linkLost() and linkUp() tests the path production code takes, rather than a form-level shortcut that may go away. The assertions stay the same. Link lost disables Igla, AllUp, UpMove, AllDown and the field image but leaves Marker enabled. Link up re-enables the four needle buttons. The geometry panel's parent, position, label and button captions are untouched.